The array mix node sums its inputs one sample at a time, widening each value to double and rounding back to float. Mixing many channels is therefore slow. The mix should run faster and still produce bit-identical output, so that rendered results stay reproducible.

Today MixArrayTovDSPInternal::compute pulls each entry's buffer, skips entries that come back null, and adds each sample into out. The add casts both floats to double, sums them, and casts the result back to float. The double round trip blocks the compiler from vectorising the loop. It also adds no precision: a double carries more than twice a float's precision, so rounding the double sum to float gives the same result as a plain float add. That means I can add four lanes at once with SSE _mm_add_ps, using unaligned loads and stores because out and in carry no alignment guarantee, and include xmmintrin.h.

A scalar tail loop covers n values that are not a multiple of four, and n below four, and keeps the existing double-cast form. The null-input skip stays as it is. A test should mix buffers of lengths such as 1, 3, 4, 5 and 7, including NaN, infinity, denormal and sign cases, and compare the bits against the scalar double-cast result. Denormals need a check, because a flush-to-zero mode would affect the SSE and scalar paths alike.